The lamp info screen's journal list is drawn with stock table colours, so its rows are hard to read. Day-separator rows should appear as a grey bar across every visible column. Critical events should stand out on red. Ordinary rows should alternate between grey and the screen's background. A field that cannot be decoded (such as an out-of-range value) should show "?" and not garbage or a blank.

Right now the journal grid (`sg`) is probably filled from `History` and painted by the default view delegate. Nothing tells a day header from an event, and critical events don't stand out. I want to paint rows by kind. A day row gets a solid grey fill (128,128,128) over all columns, not only the first, so it reads as one bar. A critical event gets a red background (255,8,37). Other rows alternate: odd rows light grey (204,204,204), even rows the screen background (0xEF,0xEF,0xEF). I'd rather tie the colour to the row's kind that `History` already works out than restyle the whole table with a stylesheet, because day rows and critical rows have to override the alternation. Working that out in the model is simpler. The parity should follow the display row index, so the row right after a day bar and the row after a critical event can both come out odd.

For the test I encode two journal records into a 24-byte page with `EncodeJournalRecord`, 12 bytes apart, and deliver them through `MsgJournalRecords`. The first record has the later timestamp. The second has a value of -128 and an event code that is probably critical. Then I grab the widget and sample pixels just inside each cell's `visualRect`. I check the day bar at columns 0, 2 and 6, then the alternating and red rows at column 5. Finally I check that `History.DisplayText(5, 2)` gives "?" for the field that can't be decoded.